The program shows no sign of whether its database link is encrypted, and the per-session TLS settings for the database channel are not applied when a connection opens. Every connection should follow those settings, and the main window should show whether the current link is protected.

Today openOnce builds a fresh Connection, hands it the key texts to keep out of error messages, and opens it with the connection string and deadline. It never passes the session's TLS settings, and nobody learns how the link is protected. Every open passes through openOnce, so that is where I apply the settings. I build the options from Session.Tls (db mode, caFile, pinnedSha256) and call setTls before open. After open returns, I store the connection's protection() in Session.DbLink so the window can read it later.

The window has to refresh on every open, including reopens. I don't want this layer to include or call MainWindow, so I keep one observer slot in a function-local static and expose setDbLinkObserver to set it. MainWindow registers the observer and clears it with an empty function in its destructor. I call the observer only when it is set. If open throws, no store or call happens, and the earlier Session.DbLink value stays. That case still needs a look.

A test should check three things. Session.DbLink should equal protection() after each successful open. The observer should fire once per open. After it is cleared, no call should be made.